Loading a style whose INI cannot be built (say, imagecount "4px") raises but leaves the theme half-replaced, and loading a stream without the magic shifts an already shifted theme again. A failed or empty load should leave the previous style, shifts and file name as they were.

Today LoadFromStream, Assign and LoadFromModule each put the new INI text and bitmaps in place, clear packedCache_ and call Changed(). If the rebuild raises, for example EConvertError, the old style is already gone. When LoadPacked finds no magic it returns without loading, yet the cache is still cleared and Changed() still runs. Probably the rebuild then works from bitmaps that are already shifted, so the hue and brightness shifts apply twice. LoadFromFile also sets msStylesFileName_ before the load can fail.

I plan one helper, ReplaceStyle, that takes a loader returning bool, which is why LoadPacked must report whether it loaded anything. The helper sets the old cache aside. When the loader loads nothing, the helper restores the cache and skips Changed(). When the load or the rebuild throws, it restores the cache, rebuilds and rethrows. I prefer this to copying the rollback into all three callers. LoadFromFile and LoadFromModule should record the file name only after the load succeeds. Tests should check that a shifted theme stays shifted once after a wrong-magic load, and that an unbuildable style raises and leaves the element with its previous ImageCount.